The AVX2 bilinear row routine has two statements that compute and store the fractional sample weights as one deeply nested chain of intrinsics. They run well past the project's line length and are hard to read. I want them easier to follow and within the limit, with the resampled output exactly as it is now.

In bilinear_row_avx2, each group of eight samples has its x and y truncated to x0 and y0, and those are stored to ix and iy. Each of the next two lines then converts x0 or y0 back to float, subtracts it from the coordinate, multiplies by scale, truncates, and stores the result to fx or fy, all in one expression. Simply re-wrapping the nested calls, as the formatter does for long test assertions elsewhere, would split the intrinsics at awkward points and stay hard to scan. I'd rather bind the two fractional parts to named locals first, so each store just scales and truncates one value.

This must not change the arithmetic. Naming an intermediate __m256 keeps the same subtract, multiply and truncate in the same order, so the weights should come out bit for bit the same. The existing resample tests that compare the SIMD path with same_pixels against a plain resample are the right check. No new test is needed; they should pass unchanged.